Several muxer tests build the same graph by hand: connect a source file, optionally turn on DVD packing, set the output type, add a writer, run, wait for completion and stop. The block is copied almost word for word into the LPCM timing test, the MP3 info-frame test and the parameterised LPCM DVD test. Any change to how a test mux is set up has to be made in each copy. I want one shared way in the fixture to mux a file into an output, with the existing tests using it and still stopping at the first failed setup step.

Today three tests each carry their own copy of the mux setup. They declare a MuxGraph, call ConnectSource on the source file and assert on the pin count, and in the DVD cases set MPEGMUX_PROPERTY_DVD_PACKING to 1. Then they set MPEGMUX_PROPERTY_OUTPUT_TYPE, call AddWriter with the output path, Run, assert that WaitForEnd returns EC_COMPLETE, and call g.control->Stop(). The copies differ only in the source, the output path, the output type, whether DVD packing is on, and how many connected streams they expect. LpcmPacketsCarryTheTimeOfTheirFirstFrame and PacketTimesStepByWholeFramesAndDvdauthorAccepts use output type 4. The info-frame test loops over types 1, 2, 4 and 8.

I'll add a member function to BendimarWithSource, next to ConnectSource, that takes the file, the output path, the output type, a dvd flag and a minimum input count defaulting to 2. It runs the whole sequence and returns once the graph has stopped. Because the graph is local to the helper, it is destroyed before the test goes on to check the output file. That differs from today's copies, where each graph goes out of scope only after the checks. I expect that to be harmless since Stop has already been called, but it is worth keeping in mind.

The main catch is gtest's ASSERT macros. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. If a caller invoked it bare and the mux failed, the test would go on to parse a missing or half-written file and bury the real failure under noise. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did. SCOPED_TRACE in the loops still applies, since the helper runs inside that scope. The helper has to return void for ASSERT to compile in it, which rules out returning a status. Returning the MuxGraph by value would let callers keep the graph alive, but no caller needs it after Stop.

One behaviour change has to be accepted knowingly. The info-frame test currently asserts ConnectSource returns exactly 1. The helper uses ASSERT_GE against the input count, so with 1 that check becomes "at least one". I think that is acceptable: the MP3 source should only ever expose one stream, and the test's real subject is the output contents. Still, it is a slight loosening. If exactness matters there, an exact-count option would be needed, and I'd rather keep the helper simple. The LPCM tests already used ASSERT_GE with 2, so they are unchanged.

LpcmDvdTest is a TEST_P fixture, so it can only call the helper if it derives from BendimarWithSource, directly or through a parameterised subclass. That probably holds, because it already calls ConnectSource unqualified, but I should confirm. The dvd parameter maps onto the existing branch: the loop test passes its loop variable, the DVD test passes true, and the info-frame test passes false. That last one never set DVD packing, so its behaviour is preserved.

No new test is needed. This is a refactor, and the existing tests pin it down: they must still pass and produce the same files for each output type and packing mode. I'll also check that a forced failure, such as a bad output path, still aborts the test at the mux step rather than at the muxcheck parsing that follows.